The GBK/UTF-8/UTF-16 code page conversions live under the automation layer. Yet host-side code that checks whether a path fits code page 936, and many tests that build GBK fixtures, use them without caring about automation. Callers that only need text conversion should not have to depend on the automation layer. The conversions should sit with the other platform helpers, such as the path utilities, and every caller should keep working unchanged.

Today the code page helpers are reached through the automation header and namespace. The Tamarack fixture converts the template path, the language file lines and the row texts with utf8ToGbk. The host code round-trips with utf8ToGbk and gbkToUtf8 to refuse paths outside GBK, and it already includes the platform paths header next to the automation one. The only thing automation supplies the host code is text conversion, so the dependency points the wrong way. I will move the header and its functions into the platform layer rather than re-export them from automation under a forwarding header. A forwarding header would leave two spellings in use and keep the coupling alive.

Every caller then has to switch the namespace qualifier, and every file that includes the header has to switch the include too, including files that use a using-declaration and the uses of utf16ToUtf8 on recorded range and picture arguments. Where the include order is alphabetical, the new include moves down among the others. The fixture still includes the automation apartment header, so that include stays. The conversion behaviour must not change. The existing tests cover it well enough, in particular the cut at 254 GBK bytes with no broken character, and the strict GBK round-trip refusal. I just need everything to compile and those tests to still pass.